LV2 presets currently carry only port values, so a preset that stores the controls as a state property is not honoured: hosts restoring it would miss that property. Presets should bring back the full control state the way a host does, and the test helper should check this.

Right now ApplyLv2Preset loads the preset with lilv_state_new_from_world, expects zero properties, and pushes the port values into the instance through lilv_state_emit_port_values with Lv2Instance::SetPortValue. That only works as long as presets hold nothing but port values. I want each preset to also carry one state property holding the controls, so a host that restores state gets the complete picture. The helper then has to expect exactly one property, and it can no longer just emit ports, because doing so skips the property.

Rather than restoring the state by hand inside the test, I'll have the helper call a preset-apply method on Lv2Instance. That way the test exercises the same path a host would take, restoring the property and setting the ports, and the logic isn't duplicated. The instance-side method, and the preset bundle generation that writes the property, probably need changes in other files. The test should check that the property count is one and that the audio output after the preset is applied still matches what the test expects for that preset.